A receive currently appends its 1,000-line chunks straight into the target file. If the receive is aborted or the line fails, an existing program is lost or left half-written. The existing file should stay untouched until a normal end replaces it, and the tests should follow that.

The test AppendsEveryThousandLines records the size of state.TransferFile at each editor clear. It does this to show that the chunks reach the disk as they come in. With the receive changing to write its chunks into a temporary file beside the target, that check breaks. The target now holds its old content, or does not exist, until the normal end swaps the file in. So std::filesystem::file_size on the target would report the wrong thing, or throw if the file is absent.

I'd rather not make the test depend on the temp-file naming. Instead I give the fixture a BytesOnDisk helper. It looks through the target's folder for our temp file whose name maps back to the target, using isOurTempFileName, and returns that file's size. If there is none, it falls back to the target's size, or zero when the target doesn't exist. The onClear hook then uses the helper. The assertion itself still pins the same thing: the sizes at each clear reflect two appended chunks of 1,000 lines. I also reword the comment to say "received file" rather than target.